Writing a large table is slower than it needs to be: the writer codes and writes every line itself, and only the check sum runs alongside. I want the coding and writing of a large table's lines to overlap with making the next lines, in the order made. A full disk (error 61) must still be reported, wherever it strikes, and must never end as a table written.

Today EscribeRegistro codes each record into bytes_ and keeps a table's coded bytes in pendientes_. Once there are at least kTrozoSuma of them, they go to SumaAparte, whose thread only adds them up. So the per-line coding and the file writes stay on the writer's thread. I plan to make pendientes_ hold the lines as made, each after a uint32 length. The thread then takes a whole piece, codes it with CR LF endings, writes it and sums it. I move the coding as well as the write, because coding every line is probably the costly step the writer should be spared. Pieces are handed over in order, so the file and the sum keep the lines' order.

The hard part is errors. A write that fails on the thread cannot throw there, so the thread keeps the failure. entrega returns it instead of taking the piece, and termina returns it after the join. The writer then raises it at the next hand-over or at the close. vuelca_pendientes must end the thread first, then code, write and sum what remains. A table that never reaches kTrozoSuma is still handled entirely at the close, on the writer's thread. Where the line-length limit is enforced needs a look, since coding now happens later. The test should mount a disk of its own and cover three cases: megabytes of lines running past its end, a few lines on an already full disk, and megabytes on a full disk. Each case should give error 61, and CierraConSuma should never return.